On Wayland the program's clipboard goes through SDL. Every other Wayland path does this, while X11 already uses a clipboard connection of the program's own. So copy and paste on a Wayland desktop are at SDL's mercy. That covers both the program's own copy actions and ImGui's text fields, and it applies to whatever encodings and targets SDL happens to handle. I want the Wayland session to get a dedicated clipboard path, like the one X11 has, for reading and offering text. SDL should stay as the fallback when that path cannot be set up or cannot answer. Copy and paste should then behave dependably on Wayland desktops too.

Right now `PlatformClipboard` holds an optional `X11Clipboard`. When the video driver reports "x11", `run_native` opens one. Then `read` and `write` go to it, and everything else falls through to `SDL_GetClipboardText` and `SDL_SetClipboardText`. That fallthrough is where Wayland sessions end up. The comment above the class states the split plainly: X11 over its own connection, elsewhere through SDL. ImGui's text fields are routed through the same object by `serve_imgui`, so whatever I add there covers them automatically.

I want a Wayland counterpart, a `WaylandClipboard` with a data device of its own. The key constraint is which `wl_display` it uses. A compositor only lets a client set the selection if that client has input focus. A fresh connection would never have keyboard focus, so offering text from it would probably be ignored. That means the clipboard has to ride on the window's own connection. I can get that from `SDL_GetWindowWMInfo`, which needs `SDL_syswm.h`, checking that `subsystem` is `SDL_SYSWM_WAYLAND` and taking `info.info.wl.display`. If the window isn't on Wayland, or the call fails, the helper returns null and the SDL fallback stays. This is different from the X11 design, which opens its own connection, and the difference is deliberate.

Reading should degrade gracefully. I'll have the Wayland `text()` return an optional `ClipboardRead`. When it has nothing useful, for example no offer or no text type, `read` falls through to SDL as before. Writing has no such fallback. If the Wayland object exists, it owns the selection, and sending the text to SDL as well would have two sources fighting over it. The `if`/`else if`/`else` chain keeps the three paths exclusive. I only construct the Wayland object when the driver isn't x11, so both are never present at once. Even if they were, X11 is checked first in both `read` and `write`.

Some helpers belong to both backends. `latin1_to_utf8` currently lives inside the X11 clipboard's anonymous namespace. The Wayland side may well meet Latin-1 offers too, so I'm moving it into a shared clipboard text header and having the X11 file include that. I still need to confirm that the X11 callers keep resolving the name from the new header. `PlatformClipboard`'s constructor gains a second argument, and the single call site in `run_native` passes `open_wayland_clipboard(native.window)` when the driver isn't x11. The build also needs the new source and its Wayland protocol dependencies, which I'll have to check.

Tests should pin down a few things. Under x11 the Wayland path is never opened. On Wayland a write reaches the Wayland object and not SDL. A read that yields nothing falls back to SDL's text. A missing or non-Wayland WM info leaves pure SDL behaviour. For the shared `latin1_to_utf8`, bytes below 0x80 pass through unchanged and high bytes become two-byte sequences, so the X11 results stay as they were.